The code mixes naming styles: some functions, enum values and members use old underscore-capitalised names such as Check_Device_Name and Field_Device_Id, while the rest follows the house conventions. Bring these names in line with the conventions so the codebase reads consistently and new code has one style to follow.

The parameter-check tests still use the old names. Check_Device_Name is the predicate that is true when the text holds anything other than an ASCII letter or digit. Field_Device_Id is the ParGenField enumerator that the tests use to work out which field a message blames. Messages below 552 map to fields by subtracting 450, and later ones count on from the device-ID field. The header and the implementation are being renamed to check_device_name and to FieldIp, FieldMask, FieldGateway, FieldDeviceId, FieldBytesIn and FieldBytesOut. Functions go to snake_case and enumerators to the camel form, matching constants like kMaxDataBytes. Once that happens, this test file no longer compiles until it follows.

This is a pure rename, so I keep every value and every bit of arithmetic exactly as it is. The enumerators keep their numbers, 0, 4, 8, 12, 13 and 14, and the mapping expression and the device-name rows stay the same. The same sweep also touches the dialog, the CLI version test and the settings tests. The tests need no new cases. They already fix which field each message points at and which device names are rejected. The only requirement is that they compile against the new names and still pass.